The animation importer still parses every keyframe float list itself, from the element's text, on the import thread. The geometry and skin readers are moving to reading their number lists through the document, which reads long lists ahead on a second core. Animation sources can be just as long, for example dense baked curves on many joints. Their times and values should be read the same way, so they get the same speed-up. The numbers must stay bit-for-bit what they are today, and the channels must come out in the same document order.

Today ReadNumbers takes only a source node. If the source has a name array, it requires that array's count attribute. If it has a float array, it copies the element text into a local scratch string with ElementText and hands it to ParseFloatList, along with the required "count". Nothing in the function can reach the document, and its callers ReadChannels and ReadChannelsBelow cannot either. Those callers are only handed an animation node and the output channel vector.

The other readers are switching to CColladaDocument::ReadFloatList(element, limit, out). That method appends at most `limit` numbers to `out`, parsed exactly as ParseFloatList would, and a long list comes from the read-ahead. ReadNumbers is the one place in this file that parses a float list, so it needs the document. The smallest coherent fix is to pass a CColladaDocument& down the chain. The entry is ImportColladaAnimations, which already has the document. From there it goes to ReadChannelsBelow, then to ReadChannels, then to ReadNumbers. The call is replaced by document.ReadFloatList(floatArray, RequireIntAttribute(floatArray, "count"), out), and the scratch string goes away.

One alternative is to keep a global or thread-local pointer to the document, but that hides the dependency and breaks "one thread per document". Another is to keep ParseFloatList for animations because they are usually short, but that leaves this reader out of the speed-up for no reason. ReadFloatList already falls back to reading from the text when a list is short or not prefetched, so routing everything through it costs nothing. Both call sites in ImportColladaAnimations need the extra argument: the no-clips path over library_animations, and the per-clip path through animationsById.

Edge cases stay as they are. A missing source still returns false and the channel is skipped. A source with no float array still returns true with nothing read. The count check on a name array still happens first. The limit is still the float array's count. ReadFloatList appends to `out` rather than replacing it, which matches how ParseFloatList is used here, since m_times and m_values start empty in a fresh CChannel. I probably should confirm that a budget Charge is not expected here, as the geometry reader charges after reading. Animation previously did not charge, so I will leave that unchanged.

A subtle case is the same source being referenced by two channels, or by input and output alike. The document must then serve it a second time. The other file's test says a list asked for a second time is read from its text, so a repeated read should still give the same numbers. A float array split by a comment is also covered by that fallback.

For tests, the number-list test already pins down that ReadFloatList equals ParseFloatList bit for bit across limits and piece edges. For this file, I want an animation import with a long times/values source, several hundred kilobytes so it goes through the read-ahead. It should check that the channel times and values match the parsed text exactly. It should also cover two channels sharing one sampler source, and that channel order through nested animations and clips is unchanged.